While dragging out a new span on the week strip, the readout shows the span as "<start> - <stop>". The times of a moved entry read "<start> to <stop>", so the two readouts disagree. The drag readout should use "to" as well, for example "08:00:00 on Monday to 17:00:00 on Monday", so that every span the user sees is worded the same way.

Today SpanText joins the start and stop texts with " - ". Its header comment documents "<start> - <stop>", and an end at 604800 reads as Monday 00:00:00. The wording for a moved entry's times uses "to", so the drag readout is the only place that differs. I'll change the separator to " to " and update the header comment to say it matches a moved entry's times. The rest stays as it is: each endpoint is still written as "HH:MM:SS on Day" from the texts of the list, and a stop at the end of the week still reads Monday.

The WeekDrag SpanSegmentsAndText table pins the text for every case, so each expected string needs the new separator. The segments stay as they are. The cases cover a span within a day, one across several days, one ending exactly at W (which must still read "00:00:00 on Monday"), an empty span, and a reversed span. The last two have no segments, yet they still produce text with their endpoints in the given order, so the wording change has to apply to them too.